The screen check that walks every screen and examines each shown text's contrast, placement and overlap with other texts does not notice a text that runs under a scrolled list's scroll bar. On layouts with a scrolling list, an entry or label can slide under the bar's lane and be partly hidden, and the check still passes. Texts should keep clear of a list's scroll bar the same way they keep clear of each other. This should apply only while that layout is actually on screen, so that a layout loaded but not drawn does not report false overlaps.

Today AddLayoutTexts resolves the layout resource by name and registers each of its text objects as an STextSwitch. Each one is hidden by its alpha, and a button's "<button>/caption" gets a `within` region from ButtonCaptionPlace. The overlap check then compares the shown texts pairwise, as the header comment says: every text must keep clear of every other text. A scroll bar is no text, so nothing stands for it in that list, and a text drawn across the bar's lane passes unseen. The header comment has to say that texts keep clear of a scrolled list's bar as well.

The least intrusive fix is to add the bar as one more entry in the same vector. The overlap check would then treat it like any other box, and no second kind of obstacle has to be threaded through the checker. The entry needs a `find` that returns a pixel box but never counts as readable text. I set `readable = false` on the SShownText so that contrast and the other text rules skip it while overlap still applies. Its switch is a no-op lambda, and the flag after it is false, since the bar is not something the test hides or shows. The box comes from the layout object "root/Buttons/ScrollRange", the lane the slider runs in. I use its centre and its width and height and convert them with PixelBox against the frame's size, the same way other boxes are placed. Taking the lane rather than the slider means the whole track is covered, wherever the slider stands.

The edge case is a layout that is loaded but not on screen. Its ScrollRange would still be found, and it would cause false collisions with whatever texts the current screen does show. So I only add the bar when the scene draws a node of that layout. I call the scene manager's BuildDrawList, walk GetDrawList, and look for a Pannato::CLayout3DNode whose GetLayoutData is this layout. That needs the PN_Layout3DNode include. One caveat: the check runs when the texts are gathered, not per frame. If a layout becomes drawn only later in a test, its bar will be missed. That is probably acceptable for now, but it is worth checking how AddLayoutTexts is called before relying on it. Calling BuildDrawList here could also have side effects on the scene, which still needs a look.

The `find` lambda captures the raw `range` pointer, so the layout object has to outlive the test's use of the switches. It is the loaded resource's object, so that should hold. Layouts with no ScrollRange are unaffected because the function returns early. I give the entry the name "<layout>:scroll bar" so that an overlap report says plainly which layout's bar a text ran into.

A test should pin down a few things. A layout with a scrolling list adds a box at the ScrollRange position only while it is drawn. A text placed across that lane is reported as an overlap. The bar itself is never flagged for contrast or for "(null)" content. A layout without a ScrollRange object adds nothing.